Several things in the plan editor misbehave. A right press opens the popup menu but does not pick what is under the mouse, so "delete connection" acts on whatever was selected before. A curved track can only be clicked along its straight chord, not along the curve that is drawn. Past 1000 m, the X/Y cursor fields show locale group separators (and in German a decimal comma), so pressing Enter does not read them back. The "this track" label keeps stale figures after a drag and keeps showing the old project's track once a new project is loaded.

Today PBCursorMouseUp only does its picking for Qt::LeftButton. A hovered point, a hovered object or a track under the mouse becomes the selection only on a left release. A right release falls through to the final branch. So the popup's actions, such as deleteconnection1, act on the old selection and not on the thing the user right-clicked. The fix is to let the right button take the same point, object and track branches. There is one exception. On empty plan a left release clears the selection, but a right release should keep it, so the popup still has something to act on. I will make that branch return early when the button is the right one, just as it already does when ViewDragged is set.

Track picking loops over every connection and calls Project->PointOnSegment between StartPoint and EndPoint, keeping the smallest |s|. That tests only the chord. A track with TrackKind set is drawn as a curve through its neighbours, and with steep neighbours the curve bows well away from that chord. The user clicks on the drawn line and gets nothing, or clicks on empty space on the chord and gets the track. I will move the picking into its own PickTrack. It narrows the candidates through the plan index for the tracks layer around the click, and tests curved tracks piece by piece along the same subdivision used for drawing (Connections.Subdivide). Candidates still go in project order with the best |s|, so ties resolve as before. It also stops scanning every connection on each click.

The cursor fields are written with QLocale().toString(..., 'f', 2). In en_US that gives "1,234.50" and in de_DE "1.234,50", and reading the text back on Enter then fails or gives the wrong number. The simplest fix is to write one fixed form with QString::number: a point before the decimals and no grouping. That matches what the reader expects in every locale. Parsing the locale's own form on the way back would work too, but it is more fragile.

The lThisTrack label is only rewritten when there is a current track. Deselecting and then dragging an endpoint leaves the old length showing, and CloseProject never clears it. I will remember the id of the last described track and look it up again with FindConnection whenever there is no selection. That way the label follows the track's current geometry, and it falls back to plain "this track" once the track is gone. CloseProject should reset the bottom panel (label, distance text, progress) and clear cbGotoStation under a signal blocker.

As a side matter, PBCursor should take focus on a click (ClickFocus policy and setFocus on press), so that Ctrl key commands reach the plan.

The tests should pin each of these down. A right press on a second track selects it, and deleteconnection1 then leaves only the first track. A right press on empty plan keeps the selection, and a right press on an endpoint picks that point. A click at the middle subdivision point of a bowed curve selects the curve, while a click on its chord selects nothing. Setting Cursor to 1234.5 and -23456.25 under en_US and de_DE and pressing Return on EdXOffset gives those values back in ViewCentre. The label shows len=150 after the endpoint is dragged without a selection, and plain "this track" after SetProject installs a new project.